A layered art window keeps its decoded pixels in client memory for as long as it lives, even after the art has been copied into the X server as the window's background. For large backdrop art this wastes memory for no gain. Once the art is showing, the client should drop the decoded pixels. It should decode them again only when something needs a fresh copy, such as a compositor starting.

Today SetLayeredImage takes its own cairo reference to the image's surface and keeps it in m_layeredImage. LayeredContent paints it into m_layeredOnServer, either blended or opaque, and WantedShape recomputes AlphaRegionAt from that same surface each time the shape is wanted. The Image that CLayeredPng loaded also keeps its surface. So after the window maps, the decoded art has at least two holders: the picture and the window, which together keep a server copy and a client copy. Dropping the window's reference alone would not free it. The Image needs to remember where its bytes came from, so it can release its pixels and decode them again on demand. The window then holds a shared Image handle instead of a raw surface.

Because the shape is derived from alpha, I work it out and cache it per scale while the pixels are still decoded. After that, LayeredContent releases them, and WantedShape copies the cached region instead of decoding again. The cache has to be reset whenever a new image is set. Width and height must no longer depend on the surface being present. The test should take a reference to the decoded surface before UpdateLayered, and wait until its count falls back to one. It should then check that blending still works after a compositor starts, which proves the pixels decode again.